The project CLI tests are written against a station object that holds everything in public members: the images, chip, run state, settings, sums, the window model, and the project open/save calls. The station is being split so its core state and project handling can live apart from the window. These tests have to follow that split. They should read core state through the core, drive controls through the window, and change state only in a deliberate test-only way. Each test must still check exactly what it checks now.

Today every test in this file treats the fixture's `station` as one flat object. The fixture constructor writes `station->Images.MainFlashImage[0]`, `station->State.ObjectLoaded` and `ObjectFileName` directly. It sets control values through `station->Window`, calls `station->Workspace().RefreshImageViews()`, and saves with `station->SaveProject`. The tests then compare the CLI's output against `station->Sums`, `station->Chip`, `station->Settings` and the image vectors after `station->OpenProject`. All of it depends on members that the split makes private or moves elsewhere.

The reason for the split is that the project, image and settings logic should not need a window to exist. The other test files are moving to the new shape. The fixture's `station` becomes a `window::StationWindow` built over an `app::Station`. The core is reached through `Core()`. Its state comes back from accessors such as `Chip()`, `State()`, `Settings()`, `Sums()`, `Images()` and `Log()`. The window model is `Window()`, and `ControlId` now lives in the `window` namespace. So this file needs a `using window::ControlId;`, and every member access becomes an accessor call.

Reads are simple: `station->Core().Images().MainFlashImage`, `station->Core().Chip().SelectedChipName`, and so on. Writes are where I have to choose. I could give the core's accessors non-const overloads, but that would let any caller change the station's state from outside. The other suites already use a fixture helper, `Writable()`, that hands back a test-access object. I will use it for the three fixture writes: the first main byte, the loaded flag and the object file name. Control values like `SNEdit`, `SpinEditPwrOn` and `SpinEditNum` still go through `station->Window()`, since they are window state. `CollectSettings` stays on the window object, because it reads the controls into the core. Opening and saving projects is core work, so those calls become `station->Core().OpenProject` and `station->Core().SaveProject`. For the refresh, I will call `station->Core().Workspace().RefreshImageViews()`. The project commands test calls the same refresh through the test-access object instead, so I should check that both routes do the same thing.

Order matters in a few places. The fixture must change the image and state before refreshing the views, so the sums reflect byte 0x12. `CollectSettings` must come before the save, or the serial number and power-on delay won't reach the file. In the quantity-limit test, the spin edit is set to 1230 and collected. The header copy is then patched to 777 and the file resummed. After reopening, `Core().Settings().QuantityLimit` must still be 1230. That assertion needs to read the core's settings after `OpenProject`, not anything cached on the window.

The reference in the sums test becomes `const image::ImageSums& sums = station->Core().Sums();`. That only works if `Sums()` returns a reference that lives as long as the core. I think it does, because the snapshot helper elsewhere uses `s.Sums()` the same way, but I want to confirm the return type. The image copy pushed into `opened` in the scrambling test must still be a value copy of `MainFlashImage`, so the two opened images are compared as separate snapshots.

The assertions themselves stay as they are. The CLI must print the sums the station computes. A made project must open with the chip name, the file name, and the bytes at 0x0F, 0x10, 0x13 and 0x14 as today. Two scrambled makes must open to equal images. The demo project must have 'T' at 0x1000. The data flash must keep byte 63 and drop byte 64. If every one of these passes through the new accessors, the split has not changed what the station does with projects.